The text-helper test lists CompletaEsquerda twice, in two separate rows with different fill characters and widths. This breaks the one-row-per-helper pattern of the table and makes it harder to see what the layouts expect. One row should cover the helper, including accented names such as "José".

The table in EachTextHelperGivesWhatTheLayoutsExpect pairs each lambda with its inputs and expected outputs. CompletaEsquerda currently has two rows. The first formats at widths 6, 3 and 0 with fills '0' and 'ç'. The second uses width 6 with '*' and width 4 with '0', on "José" and "1234567". I want to fold the second row into the first. Its cases add little. Truncating "1234567" is already covered ("234567|567|"). A non-'0' fill is already covered, and the multibyte 'ç' tests it harder than '*'. An exact-width fit is covered by "123" at width 3.

What the second row does carry, and I need to keep, is an accented name with its accent near the end. So I add "José" to the first row, expecting "00José|osé|". That pins down three things. Padding counts characters, not bytes, so four characters get two zeros. Truncation to 3 keeps "osé" and does not split the 'é'. Width 0 gives an empty string. Other files probably just need similar tidying of their test tables, as in the item-group test.